The test client helper can hang on large inputs. It pushes its whole input to the server before reading any replies, so a server that answers as it goes can fill the client's receive buffer and both sides block. The client should finish regardless of input size.

Right now play_client sends the input to the server end in chunks of size piece. It then calls shutdown with SHUT_WR, and only after that drains replies with recv until the server closes. While the client is sending, nobody reads. If the server writes answers while input is still coming in, those answers fill the socket buffer. The server then blocks on its write and stops reading, the client's send blocks, and the test deadlocks. How much input this takes depends on buffer sizes.

I'll start a thread on the same fd that drains replies from the start. The main thread keeps sending and shuts down its write side, then joins the reader before close, so the fd stays valid. Non-blocking I/O with poll would also work but needs more code. One thread reading while another writes on one socket is fine. A send failure still breaks out of the loop, and recv then returns 0 or an error, so join returns. A test should push an input much larger than a socket buffer through a server that answers per piece, and check that it completes.